The C++ sources are not formatted consistently. Some files still wrap at a narrower width than the project now uses, while others already hold lines well past it. Trailing comments on neighbouring lines do not line up the way the formatter would place them, and some long expressions sit on one line that the formatter would break. As a result, running the formatter over the tree produces a stream of unrelated whitespace edits, which clutters every real change. I want the sources to match what the formatter produces at the current width, with no change in behaviour.

This file builds a small module image at compile time. A `kNotes` table gives one note per row and channel. `kSize` sums the header sizes, the packed pattern bytes and the wave frames. `Build()` writes the module header, the pattern, the instrument and the sample into an array through the `Image` helper. The logic is fine. Only the layout lags behind the formatter. The note table starts its rows on the line after its opening brace and wraps them at a narrower width. `kSize` breaks after `PatternBytes() +` when more of it fits on the first line. The trailing comments after the `m.Word` calls for patterns, instruments, frequency table, ticks and tempo, and after `m.At += 256`, are padded out to a column the formatter would not choose.

The cause is probably that the formatting settings moved to a wider column limit, around 120 judging by the lines that already run that long, and this file was not reformatted afterwards. The other files I am touching show the same drift. A `PutText` signature and an `AppendPrefix` signature wrap early. `AlignUp` spans three lines when it fits on one. Some long lines in the ALSA device and the sample-header loading code go past the limit and need a break. Trailing comments on member fields there are also off by a space. So the fix is to run the formatter over every affected file, not to hand-edit this one.

I could instead keep the old narrow width and only fix the overlong lines. But many lines across the tree already depend on the wider width, and narrowing again would churn far more code. Going with the formatter's current output means one reflow now and quiet formatter runs afterwards. I take its output as it is, including one result that looks odd. The keymap comment after `m.At += 96` gets pushed far to the right, because the formatter aligns it with the comment on the long `kEnvelope` line below. That is still what the tool produces, so fighting it would only bring the diff back next run.

The risk in a whitespace-only pass is a token change slipping in. The note values in `kNotes` need checking, since the rows are re-indented but must keep the same 32 pairs in the same order. The operands of `kSize` need the same check, as does each `m.Word` argument whose comment moves. In the other files, the `clamp` and `min` calls that get split, and the designated initialiser passed to `Refuse`, must keep their arguments unchanged.

No new test is needed for behaviour. The existing tests that parse or play this built module should pass untouched. The compiled array should be byte-for-byte the same, and comparing the output of `Build()` before and after would pin that down directly. The check worth having is that a second formatter run over these files reports no edits, so the tree stays settled at the wider width.